The camera-capability tests for the Lunet and Vesk families each carry their own copy of the same switch. It maps a setting (aperture, white balance, ISO speed, resolution) to the camera's setter. Keep one shared mapping so the families cannot drift apart when a setting is added or changed.

Today CLunetTestCameraCapabilities::SetSetting switches on Setting inside the lambda it hands to tarsel::lunet::RunRefusable. It calls SetAperturePriority, SetPropWhiteBalance, SetPropIsoSpeed or SetPropResolution. CVeskTestCameraCapabilities::SetSetting has the same switch, called directly on its CVeskDllWr. The mapping is identical, so the shared templated base is the natural place for it. It already exposes Camera() as a CameraObject reference, so I add a static protected helper there that takes a CameraObject&, a setting and a value. A free function or a per-family macro would need another place to live, and the base already knows the camera type.

Lunet must keep its refusal handling. The helper call stays inside the RunRefusable lambda, so a refused value is still read back as the one the camera kept. Vesk calls the helper directly with Camera(). Behaviour should not change. A test should check that each Setting still reaches its own setter, and that Lunet refusals still report the value the camera kept.